Themes are read and saved only in the program's shipped data folder, which is read-only once installed. The player cannot keep their own themes there. Their own themes should live in a per-user folder and appear beside the shipped ones. Starting a game must load the right file from whichever folder holds it.

Today GameStarter::start hands buildPuzzle a path made by themeFilePath. That function swaps the backslash in the stored puzzleFile, which looks like "data\name.qrw", for a slash and joins the result onto the program folder. So the generator only ever reads from the shipped data folder. Once the new game form can list themes from the player's own folder, a theme chosen there would still be looked for under the program folder, and starting the game would fail.

I'll resolve the stored name through services_.themeFolders().resolve(). Then the player's folder and the shipped one answer the same way everywhere, and I won't patch themeFilePath to search two places. themeFilePath and its test go away, and the creating-puzzle test switches to resolve. A test should show that a game started with a player theme, stored as "data\a_fruit.qrw", resolves into the user folder. That player file also has to take priority over a shipped theme with the same name. The include order gets tidied too.